When the frame watchdog trips and jumps out of running guest code, the interpreter bridge's run state is left behind. It keeps the nesting depth, the scheduler-run marker, the slice deadline, the owner/unwind bookkeeping and the APU-driving flag. The next frame then starts as if still nested inside a scheduler run. After a trip, the bridge should be idle again.

Today run_game_frame_under_watchdog just returns when setjmp comes back nonzero. The longjmp skips the restore code that each bridge run normally executes on exit. So s_interp_bridge_depth, s_lle_sched_depth, s_lle_master_deadline, the yield PC and flag, the owner exit state, the bounce owner depth and redava base, the armed unwind, bus timing and g_interp_apu_driving all keep the values they had mid-run. The next slice would then think it is nested or inside a scheduler, and interp_bridge_in_lle_scheduler would lie.

Unwinding each level properly isn't possible after a longjmp. The simpler fix is one bridge entry point that the watchdog's landing path calls, which forces everything back to idle. It deliberately keeps the resume PC and the WAI and quiescent flags, because the frame driver still reads those. The header has to document this. The frame-driver file needs to include the bridge header.

A test should point the watchdog at a fake clock and trip the watchdog from inside a scheduler slice. It should then check that the watchdog tripped and that the bridge reports no scheduler run afterward.